Failures from opening a store session and from changing the company's quantity grant come back through a string out-parameter next to a bool or a null session. The outcome and its reason can drift apart. Each call should return one result that carries both, as announcing a running instance should too.

Today this test declares a `std::string reason`, passes it to `Sage::StoreSession::Open` and to `Sage::SetQuantityGrant`, then checks the session's truthiness or the bool return. The string is only meaningful when the call failed, and nothing ties it to that call. Reusing one `reason` across two calls also means a stale message could be printed. The session open and the grant change are moving to results that carry their own reason. `Open` returns something with `Ok()`, `Reason()` and `Value()`, and `SetQuantityGrant` returns an `MKesLib::Status`. So this test has to follow: it checks `session.Ok()`, passes `*session.Value()` to the grant, and asserts `granted.Ok()`, printing `granted.Reason()` on failure.

Other callers change in the same way. These include the keyboard test, the allow command, and the `RunningInstance::Announce` tests. Any remaining users of the old signatures probably still need a look. The assertions here stay as strict as before. The change number should still come out one higher than the save.